The label-fit test does not build against the reworked optimizer window. Headers now live under directory-qualified paths such as optimizer/, metrics/, win32/ and tests/support/, so the bare includes no longer resolve. The window is now made in its constructor, which throws if it fails, instead of through a separate Create call. The per-kind lookups such as label(name) are gone. The test should compile and keep checking the same thing: that every label's text fits its box at the screen DPI.

The test builds the optimizer window, translates its captions, fills in the texts the program sets later, and measures each label against its box. Today it includes headers by bare name, default-constructs RamDef and then calls Create(nullptr), and fetches labels with window.label(name). Elsewhere RamDef is moving its setup into a Make step that throws std::runtime_error when no window comes back. The callers being updated alongside build the window with RamDef(nullptr). The name lookups are moving to a templated Named<T>(name), so this test has to follow.

The includes become project-rooted paths, and I sort them, with tests/support/screen_dpi.h for the DPI helper. Construction becomes RamDef window(nullptr). I keep the ASSERT_NE on hwnd(). With the throwing path a failed window probably shows up as an exception rather than a null handle, but the assert costs nothing and still documents the precondition. Both label lookups use Named<optimizer::Label>: the loop that collects captions from ControlsInOrder and the one that sets and measures each caption. I qualify the type because the name is also used bare in the test body.

The test's content stays the same. It uses the same label names, the same later texts such as "CPU used:    100%" and "90 %", and the same box-width and box-height comparison. If a name in the later table does not match a Label, Named should probably throw, which fails the test loudly. That is acceptable, though I still need to confirm what Named does on a miss. The bench and the RamDef fixture tests change in the same way.